The pipe grid is read-only today. To change any value, a user has to open the pipe form for that pipe, which makes quick corrections across many pipes slow. Users should be able to edit the plain input cells directly in the grid by pressing F2 or just typing. A double-click or Enter should still open the pipe for viewing. Each edit should take effect as a normal change to the project, so it behaves like other editing commands.

Right now the table model only answers DisplayRole, ToolTipRole and alignment requests. It keeps the default flags, so no cell is editable, and the window sets NoEditTriggers. To allow editing, the model has to report ItemIsEditable for the columns the form marks as editable through `cell_editable`. It also has to answer EditRole with the same text it shows, so the editor opens holding the current value. I don't want `setData` to write into the model's rows, because those rows are the form's data and they are re-read after a change. Instead the model emits a signal carrying the 0-based row, the column and the text, then returns false. The window connects to that signal with a queued connection, so the edit runs as a form command only after the editor has closed. It calls `edit_cell` with the row plus 1, since the form numbers its rows from 1.

Other pieces have to change alongside this. The edit triggers become EditKeyPressed and AnyKeyPressed, and the header comment must stop saying the grid is read-only. A test should check that only editable columns carry the flag, that EditRole returns the cell text, and that `setData` emits the signal with the right indices without touching the rows.